The StrandSplit tests run the same split twice. Two tests call change(7, 6, 4) on the Latin-then-Greek input, and the second only checks ownership of the properties. The pair could be one test. It should show that "xy" and "αβ" become two pieces and that the split strand's own properties go to the last piece. Folding them keeps the suite smaller and easier to read.

At present, ALatinRunBeforeGreekGetsTheLowRangeFontAndGreekTheMainFont calls change(7, 6, 4). It checks texts() against {"xy", "αβ"} and fontIds() against {3, 1}. TheSplitStrandsOwnPropertiesGoToTheLastPiece performs the same change(7, 6, 4). It then looks at the two children of current and their CWordStrandProperties, to check that only the last piece shares the strand's running-state copy. The setup is the same, so I am folding the first test into the second. The merged test keeps the texts() expectation as a check that the split landed where the property assertions expect it. The comment above the test records both facts: the Latin run gets the low-range font and Greek the main font, and the earlier pieces get their own copies of the properties.

The fontIds() expectation of {3, 1} is the one check the merged test drops. I need to confirm that EveryBoundOfTheAsianRangesStartsANewRun or another test still pins font choice for a Latin-then-Greek split, or accept that loss on purpose. The merged test should keep the ASSERT_EQ on two pieces before it indexes into pieces. It should assert the texts first, so that a wrong split shows up as a text mismatch and not as a confusing failure on property ownership.